The telephone test-support header is awkward to drive from plain data. A test that wants the LCD pictures of the upgrade screens has to build lambdas, the list of changed partitions comes back as a vector of ints, and IPC messages are rebuilt by hand from typed fields. That makes it hard to describe expected screens and outcomes as text rows in a data file and compare them directly. I want screens named by short text lines, partition sets and messages returned as comparable strings, and the helper's comments trimmed to what a test writer needs.

Today `drawn_screens` takes a vector of `Screen`, a `std::function<void(CBasicUI &)>`, and the `Screens` struct offers factories for progress, failed, countdown and rebooting. It draws each in turn in a child process and collects the hex of `/dev/fb0` after each. `partitions()` returns a `std::vector<int>` of partitions whose flag is set. `ipc_messages()` joins `msg`, `param1` and `param2` with `get<int>()` and `std::to_string`. `run()` builds a separate tail starting with "--", and `invoke()` takes both options and that tail. All of this works, but none of it can come from a row of text, and the tests are moving towards table rows where screens and expected partitions are just words.

So I make a screen a string: "progress PERCENT", "failed ID TEXT", "countdown ID SECONDS" or "rebooting". Inside the child I read the kind and up to two integers with an `istringstream`. For "failed" the text is whatever follows the ID, found as the first space at or after index 7. "failed " is seven characters, so that space is the one after the number and the text keeps its own spaces. Anything that is not progress, countdown or failed draws the rebooting notice. The lambdas, the `Screens` struct and the `<functional>` include go away. I rename the accumulator to `pictures`; the word goes into `kind`, and `text` is left unused. Letting every unknown word fall through to rebooting is loose, but the rows are ours, and the drawings would show a typo at once.

`partitions()` becomes a string of space-separated numbers, such as "4 8", with "" for none. `EXPECT_EQ(phone.partitions(), "5")` then reads like the row that states it, and an empty check is a comparison with "". I keep the 0 to 9 scan and the `is_object()` guard as they are.

For `ipc_messages()` I use `json::dump()` on each field. For integer values it prints the same decimal text as `to_string(get<int>())`, so "4,2,0" stays "4,2,0". A missing field would not print "null": `m` is const, and `operator[]` on a missing key of a const json is undefined.

`run()` takes its options by value, appends "--" and the command, and hands the lot to a two-argument `invoke()`. The defaults for `--pause-scale` and `--time-limit` still go in ahead of the options, and options still follow PACK for an upgrade. The comments shrink: the note that each run enters namespaces for good moves onto `upgrade`/`run`, and the file header just names PHONESIM_BIN and UPGRADER_BIN. Callers need updating: the phone tests' `progress()` helper should build "progress N" strings, checks that relied on `partitions().empty()` still work because `std::string` has `empty()` too, and anything else using `Screens::` probably needs a look.

To test this, a run test should compare `ipc_messages()` with Lines{"4,2,0"} and `partitions()` with "5" after a real upgrade of mtd5. `drawn_screens` should be exercised with a failed screen whose text contains spaces and with a countdown, so that the string parsing is covered as well as the plain progress bar.